When a key is made in this process for a version-1 directory, it never gets its own RSA entry in the directory. It should reuse a free position in the RSA section, or be added at the end of the section when none is free. Without that, the key has no place on the card to be found later.

The serializer can already append a certificate entry with AppendX509Obj, which locks m_mu, calls AppendSectionEntry for kSecX509 and sets m_bModified on success. It has no counterpart for RSA entries. The placement code for new version-1 keys first looks for a free position: an entry whose state reads as new or destroyed and that no other on-card key of this process occupies. If it finds one, it overwrites it with SaveRsaObj. If none is free, it has to append, so I am adding AppendRsaObj, shaped exactly like AppendX509Obj but for kSecRsa. Keeping it on the same AppendSectionEntry path keeps the locking and the modified flag consistent.

One edge case is the limit. A key keeps its position in a single octet, so the caller refuses to append once the section holds 0xFF entries. The append itself returns the new index through its out parameter. Tests should check three things: that an append lands at the end and sets the modified flag, that a free destroyed entry is reused before anything is appended, and that a full section refuses to grow.